Closing the setup window while a step is still running, for example while the data-service script started by "第二步：启动数据服务" is working, quietly kills that program half-way. The user should be asked first and be able to stay, and the step should keep running.

SetupWindow is a QDialog. Its "退    出" button, Escape and the close box probably all end in QDialog::reject(), which closes the window without checking anything. The window keeps m_process non-null while a step waits for a program, so when it closes, that process is probably torn down with it. I override reject() so that when m_process is set, it first asks through m_messages.askYesNo, with a question naming m_process->program(). Only a yes continues to QDialog::reject(). Hooking reject() instead of one button's click handler covers the button, Escape and the close box alike. When no step is running, nothing changes.

The header gets the override with a short comment. The test uses a script that sleeps long enough to stay busy and answers no first. It checks the exact question text with the script path, that the window is still visible, and that isBusy() is still true. Then it answers yes and checks that the window closes.